Calling an export through the text library's caught call is awkward and limited today. A C caller has to pick the right argument kind and cast the export's address to a generic pointer. The only thing that comes back is the raw code page 932 bytes the export would have printed. Every caught call in the process also waits on every other one.

Callers should name the export they want. They should get its messages both as the original Japanese bytes and in English, along with how many messages there were. Calls from different threads should not have to queue behind one another.

Today `ostrel2_text_call` takes an `Ostrel2Call` that carries a `kind` and a `void (*)(void)` function pointer. It checks the call with `Complete`, takes the global `captureLock`, and opens one private `captureFile` on first use. It then points descriptor 1 at that file with `BeginCapture` and invokes the export through one of five `reinterpret_cast` signatures. Finally it reads the file back into the caller's buffer. It returns the number of bytes printed, or -1 for an incomplete call.

That design has three weaknesses. Redirecting descriptor 1 is process-wide, so the mutex has to serialise every caught call. Anything else the process writes to standard output during the call would probably end up in the file too. The caller, not the library, decides the signature, and a wrong `kind` with a matching address casts to the wrong function type. And the messages come back only as opaque code page 932 bytes. A program that wants English, like the command-line calculator, would otherwise have to run iconv over them and still show Japanese.

English cannot be recovered reliably from the bytes. The diagnostics now give an underflow the same text as an overflow (`kOverflowText` twice), so the bytes cannot tell those two apart. Translation therefore has to happen where the message is raised. The diagnostics code now writes into the calling thread's sink when one is present, and that removes the need for the stdout redirect, the capture file and the lock.

So I rebuild the export on the caught-call layer. The function is looked up by name with `FindCaughtExport`, the `ostrel2::api::Arguments` are filled from the call, `ArgumentsComplete` validates them against the export's kind, and `CallCaught` runs the export with a `MessageSink`. One mapping needs care. The table's kinds take `first` as either the precision (Pai_XL) or n (Factorial_XL). For `Kind::IntPrecision` I set `first` from `whole`, otherwise from `precision`, and `second` is always `precision`.

The new signature is `int ostrel2_text_call(const Ostrel2Call*, Ostrel2Messages*)`. When `messages` is non-null I zero `count`, `printed` and both strings before anything can fail, so an unknown name or a missing record (both return -1) leaves a clean structure. When `messages` is null the sink has no buffers, and the export still runs and the count still comes back. `printed` takes the sink's `originalLength`, which can exceed the capacity minus one when the original text is cut. The header, `includes` and the calculator need to follow: the calculator's iconv and output-capture code go away in favour of this call.

Tests should cover several cases. Div_XL by zero should report a count of at least one, with `original` equal to what a direct call prints and a non-empty English line. An unknown function name should return -1 with the messages cleared, and a null `messages` pointer should still compute the result. Factorial_XL should receive `whole` as n. An over-long original should show `printed` above the capacity minus one with the string still terminated. Overflow and underflow should give distinct English text. Two threads calling at once should each get only their own messages.